The file chooser does two jobs at once. It lists the directory itself, driving a step-by-step system-style search, and it also draws and runs the grid. Callers must keep a paging object alive for it. They also cannot cleanly tell "the user wants to change the path" from a pick, because both come back with the same result code and only the name differs. I want the chooser to page through a list of names the caller hands it. It should report clearly whether a file was picked, a path change was asked for, or the user escaped. What the user sees and how the keys behave should not change.

Right now `ChooseFile` takes a directory, a wildcard pattern and a `ChooserPaging` that it resets on entry. It owns a `platform::DirectorySearch` and steps through it with `FindFirst`/`FindNext`. `ListFilePage` fills `pageNames` and bumps `paging.namesOnPage`. When Return lands on the marker or an empty slot, the loop breaks. If the page was not full, the paging is reset, which restarts the search from the top and re-reads the directory. Space returns a default `ChooserResult` and Escape sets `kChooserEscaped`. So a Space result and a pick differ only in whether `name` is empty, and every caller has to know that convention.

The search object is only a cursor over a list that is already sorted. The platform side is dropping `DirectorySearch` in favour of `ListMatchingFiles`, which returns the sorted, visible, ordinary files that match a pattern. That lets the chooser take a `std::span<const std::string>` and keep just one index, `first`, for the start of the current page. Each page is `names.subspan(first, min(kNamesPerPage, names.size() - first))`. `ListFilePage` shrinks to printing that page in green, then the more-marker and a newline. I could keep `ChooserPaging` and feed it from the vector. But that keeps paging state outside the function for no reason, and the caller would still have to hold it. The index is local and enough. The result becomes `{ChooserOutcome, name}`, with Picked, ChangePath and Escaped, so nothing hangs on an empty string.

The paging rule has to stay as it was. If Return hits a slot that holds a name and isn't `kMarkerSlot`, return that name. Otherwise, a full page (`total == kNamesPerPage`) advances `first` by a page, and anything else goes back to zero. One edge: when the count is an exact multiple of a page, advancing yields `first == names.size()`. The subspan is then empty, which is valid. That shows an empty page whose Return leads back to the first, and the old search did the same once it ran out of entries. An empty list gives an empty first page, and the old code showed nothing there too. One real difference is that the directory is no longer re-read when wrapping to the first page. Since the caller owns the list, that seems right.

Two smaller cleanups come with it. `SetSlotAttribute` computes raw byte offsets into text memory for `PokeText`. I'll use `pc.display.SetCellAttribute` with page 0, row and column instead, which reads plainly and doesn't repeat the layout arithmetic. The local `UpperCased`/`PathLine` pair becomes `"PATH :" + FitTail(UpperCased(directory), kPathRoom)`, with `kPathRoom` at 73 for columns 7 to 79. I need to check that `FitTail` and `UpperCased` exist in a shared place. I also need to confirm `FitTail` keeps the tail behind a "..." prefix the way `PathLine` did, so long paths look the same.

Every caller of `ChooseFile` has to change. They call `ListMatchingFiles(directory, pattern)` first, pass the vector, and switch on `outcome` instead of checking `result` and an empty `name`. Callers that held a `ChooserPaging` drop it. The header declarations for `ChooserResult`, `ChooserOutcome` and `ChooseFile` need updating to match, and I need to check there are no other users of `DirectorySearch`.

Tests should cover these behaviours:
- Names show without extensions, and the choice follows grid position, giving Picked with the right name.
- Space gives ChangePath and Escape gives Escaped.
- Return on the marker of a full page shows the next page's names from slot 1.
- Return on an empty slot of a short page goes back to the first page.
- The arrow keys still wrap around the grid.
- The PATH line shows the directory in capitals, and a long directory is cut to its tail.